When the embedded product-page view is torn down, the web-view helper's window is handed back to the root window while it is still mapped. It then shows up on screen as a stray window of its own. The helper's window should vanish quietly when the page view is dropped.

Today dropView hands the helper's window back to the root window before the host window is destroyed, because destroying the host would destroy the helper's window under it. The helper keeps its own window mapped, though. Once that window is reparented to the root, the window manager treats it as a top-level window and it appears as a separate window. The existing setNativeWindowMapped only maps or unmaps the window it is given, and the host component does not own the helper's window ID. So I'll add a platform function that asks X for the host window's children and unmaps each one, and call it on the host's window ID just before removeClient.

The function returns early when the window ID is 0, when there is no XWindowSystem instance or display, or when xQueryTree fails. It frees the children array only when it is non-null, then flushes. The header needs the declaration, and it is for message-thread use only. A test should drop a product page under a window manager and check that no new top-level window from the helper appears on the root window.